When a write puts bytes into the output ring, the dispatcher thread is not woken. Output-count triggers can therefore go unnoticed for a long time, especially while the writer is blocked on a stalled line. Each write that first marks output as sent should prompt a prompt dispatcher pass.

PutBlock copies into OutRing under OutSection and sets OutputSent to true there. Nothing tells the dispatcher thread. That thread sleeps for DispatcherWaitTime, which considers active timer triggers, a pending output recheck and, with a test clock set, a short slice. Output-sent news therefore waits for whatever wakes the dispatcher next, and if the writer is waiting on a stalled line that may be a long time. I make OutputSent an atomic and swap it to true under the lock, keeping whether it was false before. After releasing OutSection, I call WakeDispatcher only on that false-to-true edge. This keeps wakes to one per pass instead of one per block, and it avoids signalling while holding OutSection.

I need to check that the declaration of OutputSent becomes an atomic bool, and that whoever clears it at the start of a pass does so atomically. Output-count triggers re-armed from a handler during a pass should not cause a tight loop. In that case they get a delayed recheck instead of an immediate wake. A test should show that a write wakes the dispatcher promptly, and that repeated writes within one pass do not signal it again.